In the sundial designer, if I tick "Ore civili", type a bad year such as 20266, then untick the box, the year field goes disabled but its error keeps the dial from working. The redraw, the project save and the export all stay blocked by a field I can no longer edit. A disabled year should be ignored so the rest of the dial keeps working.

Right now `readFields` in `Quadrante` parses the "anno" line edit on every call. When the text is not an integer in the range from `gnomonics::kFirstYear` to `gnomonics::kLastYear`, it inserts `kNotAYear` into the errors map under "anno", whatever the state of the "civili" checkbox. The year only feeds the analemmas, which depend on `p.clock`. So with civil hours off, the field is disabled but a stale bad value still produces an error, and presumably that error is what stops the redraw and makes `dial().ok` false. The simplest fix uses the existing `p.clock`, which is already read a few lines earlier. I report the year error only when it is set. Otherwise I leave `p.year` untouched, so the project keeps its last good year. I don't clear or reset the field's text. If the user ticks the box again, the bad value comes back and the error returns, which is honest.

The test should tick "civili", enter "20266", and check that "anno_errore" is not empty. It should then untick the box, change the latitude to "41,9" and redraw. Then it checks that "anno" is disabled, that the error label is empty, and that `latitudeDeg` is 41.9, which shows the other fields are still accepted. Finally, `dial().ok` should be true and `ExportDial` should succeed into a `QTemporaryDir`. The test needs the `QCheckBox` include.